The sky observation window sizes itself from the screen width alone. On wide but short screens, such as 1366×768, 1280×800 or 1920×1080, or when a panel takes part of the screen, the scaled window is taller than the free area, and its bottom edge is off screen. It should use the design scale when that fits. Otherwise it should use the largest scale that fits the free width and height, keeping its shape. Also, closing the window while a direction title is being edited leaves that edit pending, unless the close button took focus first. Any close should drop it.

Today FormCreate takes the constant 640×405 outer size and scales it by ScaleFactor when ScreenWidth is at least ThresholdWidth. Below that threshold it keeps the designed size. It then applies layout_ at ScaleFactor and resizes. The event handler catches the first Show, and on a zero timer it resizes to the outer size and centres the window, because the frame is only known after that first show. Nothing here looks at the screen's height or at the free area. ScaleFactor comes from the width, so a 16:9 or 16:10 screen gives a window that is too tall.

I want one function in the scaling code that takes the screen width, the scale factor and the free area. It returns both the factor it will use and the outer size. The factor is the smallest of the design factor, the free width over DesignWidth, and the free height over 405. Below the threshold the window stays at the designed size unless the fitted factor is smaller than the design factor. An invalid area falls back to the old result. It matters that layout_.Apply gets this same factor. If I only clamped the outer size, the controls would stay laid out for the larger window and be cut off. The designed width already sits a pixel or two past the screen edge, so the width check allows that overhang and should not count it as a misfit. This needs the screen's free area passed through to the form. ScreenArea and the test fixture probably carry it, which I still need to confirm.

The first-show dance of resize and centre should move into a small reusable keeper that resizes through a callback. It keeps the same behaviour: centred at the first showing, and where it was left after that. Then the Show case and shownBefore_ go away, and the header needs tidying. For the title edits, I keep the four TitleEditor pointers and call Cancel on each in closeEvent. That way Alt+F4 or a programmatic close behaves like the close button taking focus.

The tests should be a table of screen width and free area against the expected outer size and whether the design factor survives. They should cover 1024×768, 800×600 and 640×480 as designed, and 1366×768 giving 1213×768, including a bottom panel there and a side panel at 1024×768. They should check the overhang bound, the 640:405 aspect ratio, and that ImgNorth is scaled by the returned factor. The title edit width should stay at 73.